The split tool saves its pieces in the folder the program runs from. That is fine for a copy kept in a home folder. When the program is installed under /usr, /opt, /bin or /sbin, though, the pieces land among system files: written by the superuser, or by anyone allowed to write there. In that case the pieces should go to the user's documents folder instead, which is created when a run needs it. The list entries should give the full path. If the folder cannot be created, the run should fail with the system's reason and write nothing.

Today the split window's `outputFolder()` is simply the program folder. The existing check sets the program folder to a temporary directory and expects `outputFolder()` to equal it, so the pieces are written next to the executable. For an installed program that means `/usr/bin` or somewhere under `/opt`. An ordinary user is usually refused there. The superuser, or a user on a loosely set-up machine, succeeds and scatters list files among system binaries. Nothing in the current logic tells an installed program folder apart from a personal one.

I want one predicate, `isSystemFolder`, that decides this from the path. It needs care:
- The root itself counts, and so does `/usr`, `/opt`, `/bin` or `/sbin` and anything beneath them.
- It must compare whole path components, not string prefixes, so `/optional/bin` and `/usrlocal/bin` stay ordinary folders.
- Trailing slashes and `..` segments must be normalised first, so `/home/../usr/bin` is caught.
- Symbolic links should be resolved, so a link in a temporary folder pointing at `/usr/bin` counts as `/usr/bin` while its parent does not.

Ordinary paths such as a home folder or `/tmp` must come out false. A data-driven test pins each of these rows down. A separate test covers the link case with a real `QFile::link`.

When the program folder is a system folder, the window should report the platform's documents folder as its output folder. I could create that folder when the window opens, but that leaves a stray directory behind whenever the user only looks and closes. So the folder is made only when a run starts. The test checks that the folder does not exist right after construction. It then checks that it exists and holds the two pieces after clicking `Command1_1`.

The entries must name the full path, for example "1 addresses to …/QuillmarkSplitCheck2.txt". Otherwise the user cannot tell where the files went. No message box should appear on success. Because the test may run as the superuser, who really could write into `/usr/bin`, it uses a distinctive base name. It lists and deletes any matching files in `/usr/bin` before asserting that none were left there, so a failure cannot leave junk behind.

The failure path needs its own check. If something blocks creation, such as a plain file sitting where the documents folder's parent should be, the run must stop with one box before writing anything. The box text should begin with the path that could not be made, so the system's reason follows it. Its title should be "Extract File", which probably matches the window's other boxes; I still need to confirm that against the window code. The list of entries should stay empty, and the blocking file should keep its content untouched.

Beyond this test file, the split window needs the predicate, the choice of output folder, and directory creation at the start of a run with the error reported through the platform's box. The scripted platform probably needs a way to set the documents folder, which still needs a look. Whether other tools that write next to the program should follow the same rule is worth checking afterwards. The new test also needs `QFileInfo` for the existence checks.